When the player compares their bucking pattern with the optimal one, the comparison shows only grades and dollars. It does not say why a piece graded as it did, what each cut cost, or which cut hurt most. In the practice modes, Buck and Buck-with-optimal, the comparison should coach the player. It should give per-cut costs, mark the costliest cut, and offer a "why this grade" explanation, so the player learns from the mistake.

Today `CompareClick` builds the comparison content by calling `ComparePattern` for the bucker's cuts and, outside plain Buck mode, for the stored optimal cuts. It passes nothing that asks for grade reasons, so the comparison form has nothing to explain a grade with and no cut costs to draw. I want the coaching only where it teaches, when `game_.Mode` is Buck or BuckWithOptimal. I'll put that test in one small predicate, `CoachingInForce`, so the form and any later caller agree on it rather than each repeating the mode check.

When coaching is in force, both `ComparePattern` calls record grade reasons. They share the one choice, so the bucker and optimal sides always match; otherwise they skip the reasons and cost nothing extra. I also fill `content.Coaching` from `CoachComparison` with the bucker's inches and `ButtX`, so the cost labels land at the cuts' x positions. The form needs a legend, the cost labels and the why-this-grade popup, and it has to hide that popup when new content arrives. Tests should pin down that the shown cut costs equal `Coach::CutCosts`, and that the costliest cut is the first of the greatest costs above zero, with none when every cost is zero.